The skinned scroll bar works out the picture rectangles of its arrow buttons, thumb and glyph again each time it draws. It reads them from the definition, applies the look fallbacks, and converts them from skin rectangles to Qt rectangles every time. The layout code also keeps a separate copy of the thumb's normal picture. Instead, the pictures of all parts in all three looks should be settled once, when the bar takes its definition, and drawing and layout should read from that. The fallback rules must stay exactly as they are today.

Today the header offers ScrollBarButtonPicture, ScrollBarThumbPicture and ScrollBarGlyphPicture, each returning a SkinRect for a given look. The button function returns an empty rectangle for Normal and falls back from an empty pressed face to the active one. The thumb and glyph go through LookPicture, where an empty active face takes the normal face and an empty pressed face takes the active one. Every caller then converts the result with ToQRect, and CopyPiece takes a SkinRect. TbsSkinScrollBar also stores thumbPicture among its m_skinPlaces just to get the thumb's normal picture for the minimum thumb length. The same decisions are repeated at every paint, and the thumb picture is held in two forms.

I'll compute a ScrollBarPartPictures once, in TakeDefinition, holding a ScrollBarPartLooks of QRects for the up button, the down button, the thumb and the glyph. A small Of(look) accessor picks a look from it. The buttons can share the thumb's fallback helper if I pass an empty normal face. The active face then falls back to that empty rectangle, which matches the old behaviour, since the old button code returned the active rectangle as it was. I prefer this to merely converting inside each accessor, because taking the pictures with the definition is what the rest of the control already does, and the other piece rectangles are converted in TakeDefinition in the same way. BuildScrollBarThumb and DrawScrollBarSkinParts gain a pictures parameter. CalcSkinLayout reads m_partPictures.thumb.normal, and thumbPicture leaves the places.

Anything else that called the old accessors needs a look. Tests should pin down the fallback table. The normal face of either button is empty. An empty pressed button face takes the active one. An empty active thumb or glyph face takes the normal one, and an empty pressed face then takes that result. Non-empty faces must come through unchanged, with their positions intact after the conversion.